When comparing two archives, a file present only in the new one shows its full text as a diff. A file present only in the old one shows nothing: it is counted as deleted with its line count, but its diff is empty. Reviewers cannot see what a deleted text file contained without opening the old archive. Deleted text files should show their removed lines in the hunk `diff -u` writes against an empty file, with an `a/` path header and `/dev/null` on the new side. They should draw on the same text budget as added files and be marked truncated when they do not fit.

At the moment, compareFile has two one-sided branches. When the file is missing from the old reader, it reads the new content. If the content is text, it counts the lines into LinesAdded and estimates the diff size with addedDiffSize. If that estimate exceeds the remaining budget, it sets Truncated. Otherwise it builds the diff with generateAddedDiff and subtracts the diff's size from the budget. When the file is missing from the new reader, it reads the old content and only counts LinesDeleted or flags IsBinary. It never produces any diff text. So the asymmetry comes from the deleted branch itself, not a bug in shared code. Deleted files simply never got a renderer.

A deleted file's diff has the same shape as an added file's: one hunk against nothing, with every line prefixed by one mark. Only the headers differ. For an added file they are "--- /dev/null", "+++ b/path" and "@@ -0,0 +range @@". For a deleted file they are "--- a/path", "+++ /dev/null" and "@@ -range +0,0 @@". Adding a separate deleted-file generator would duplicate the line loop. I'd rather generalise the existing generator to take a mark character, '+' or '-', and choose the header from it. The size estimate already counts the path twice plus the content, the line count and a margin. That holds for either header, because each still writes the path once plus fixed text. So I can rename it to reflect that it serves both cases and leave the arithmetic alone.

The budget handling from the added branch moves into a small helper. It takes the FileDiff, the content, the mark and the budget. It sets LinesAdded or LinesDeleted according to the mark. It checks the estimate against the budget, and it either marks the file truncated or fills Diff and charges its real size. With that helper in place, both one-sided branches merge into one. The merged branch picks the type, the reader and the size from whichever side exists. It returns early on a failed read, as both branches do now. It calls the helper for text and sets IsBinary otherwise. Reusing the helper means deleted files get the same budget treatment as added ones: a file that doesn't fit keeps its count and loses only its text.

Several edge cases carry over unchanged from the added case. Empty content yields an empty diff and a size of zero. Content without a final newline adds to the estimate, and line() presumably writes the no-newline marker. The hunk range comes from hunkRange(0, lines), so the header reads "1,N".

The existing test that expected an empty diff for a deleted file now has to expect the real hunk, "--- a/gone.txt\n+++ /dev/null\n@@ -1,2 +0,0 @@\n-1\n-2\n". The test helper compare should accept options, so that budget tests can use it rather than opening readers by hand.

A new test should loop over several contents: empty, a single line, a missing trailing newline, blank lines, and a longer numbered file. For each, the hunk body should match what diff -u gives against an empty file. The header should be the a/ and /dev/null pair. The counted deletions should equal LinesDeleted, and there should be no added lines. There should also be a budget check showing that a deleted file is truncated exactly as an added one is.